The parameter and string tables in the host code are named in ALL_CAPS. Examples are the registered parameter count, the parameter identity table, the string table and the curve tolerance. This clashes with the project's convention for constants, which uses a leading k and camel case. Rename these constants to follow that convention everywhere they are used, so the code reads consistently. Behaviour must not change.

The params header declares REGISTERED_PARAM_COUNT as PARAM_COUNT - 1 and the PARAM_IDENTITIES table sized by it. STRING_TABLE and CURVE_TOLERANCE live in the params source. In this file, FLAG_NAMES is a std::array sized by REGISTERED_PARAM_COUNT. ParamFlags and ReadRegisteredParams each loop over PARAM_IDENTITIES to map disk ids to flag names. These are the outliers against the k-prefixed style used elsewhere. A pure rename is the whole fix. Nothing about order, sizes or disk ids changes.

I want to keep the enum-like names unchanged in this pass: PARAM_COUNT, PARAM_QUALITY, DISK_ID_*, the STR_* ids and STR_COUNT. They stay as they are because they act as identifiers rather than tables. FLAG_NAMES in this file also keeps its name for now. That leaves it inconsistent, and it probably deserves a follow-up.

Every reference has to move together. That covers the header, the params source with ParamsSetup and GetString, this file, and the two test helpers that walk the identity table. A grep for the old names should still be run, since a missed use breaks the build. No new test is needed. The existing tests that register the table and read flags back should still pass unchanged, and that pins down that the behaviour is the same.